On the menus, the falling snow is drawn on top of everything, captions included. A flake that drifts over a button label, a menu caption or the frame-rate counter washes the letters out. The frame-rate counter is worst: white letters straight on the picture vanish under a white flake. The snow should pass behind the screens' texts and items, never over them, and the counter should stay readable whatever lies beneath it. The legibility checks should prove this for any snow layout, so that a later change cannot quietly bring the problem back.

Today Context::render draws the pre hook, then the screen's own contents under its camera, and only after that the post hook. On the menus the backdrop is the pre hook and the falling snow is the post hook, so every flake lands on top of captions and buttons. The snowflake texture's comment accepts this: flakes are kept small and half see-through so that a letter under one still reads. That is a compromise, not a guarantee. The frame-rate counter, drawn white in ContextManager::renderContents straight onto the picture, has nothing behind it to separate it from a white flake.

The root fix is draw order, not transparency. Making the flakes fainter would only move the threshold and weaken the effect. Moving the snow into the pre hook would mix two objects that are updated at different times, since the pre hook runs before the context's clock and the post hook after it. So I keep the hooks and their update order as they are and change only where the post hook is rendered: straight after the pre hook, before the context installs its view and draws its contents. The header comment and the texture comment then need to say that both hooks lie beneath the contents. A small ContextTest that records the order a, b, c pins this down apart from any pixels.

The frame-rate counter still sits directly on the picture, and snow now passes behind it. White on white can still fail. I draw the text four times in black, offset by one unit left, right, up and down, then the white text on top. This gives it a dark rim that reads against both snow and a dark sky. The rim passes go inside a TextTrace::Decoration scope, which probably tells the legibility trace to treat those draws as decoration rather than as four more texts. That needs checking, or the readings would multiply.

The main proof belongs in the front-end legibility test. I build the main menu with one profile, the frame-rate counter switched on, mouse input and the pointer on the options button. A highlighted caption is the one closest to its contrast limit. First I read the menu with flakeCount set to zero, to get a baseline contrast and ink box for every text, and I expect at least nine texts. Then, for seeds one to four, I set randomSeed before building a fresh ContextMenuBackground, so that each scatter is repeatable, and read after 30 and after 100 ticks. Each reading must find no fault, the same number of texts as the baseline, and every text at 0.95 of its clear contrast or better. The 5% margin allows for flakes slightly shifting the local background.

Random scatters may never hit a caption, so I add a forced worst case. I place flakes at 0.2, 0.5 and 0.8 across each baseline ink box, at its vertical middle, by converting from frame pixels back to layout units through pixelsPerUnit and the layout's half-size, then calling updateXform. If there are fewer flakes than texts times three, I simply stop placing them.

The snow effect is found as the backdrop's first child through a dynamic_cast, with an assertion so that a change in that structure fails clearly. Every frame goes onto a contact sheet written under the legibility directory, marked with any faults, so a failure can be inspected by eye. English at 1280 wide is enough for this, since snow behaves the same in every language.